The photo preview reads from the phone in two risky ways. It always builds the phone path as the fixed picture folder plus the row's name. That can name the wrong file, or no file at all, when the name is ambiguous or the photo lives elsewhere. It also accepts any size and any bytes, even bytes that do not look like a whole photo. The preview should read the same photo the download run would pick. It should refuse, with a clear message, photos above the size limit, names that no path identifies for certain, and reads whose bytes do not look complete.

RunPreview currently takes the row's name and size. It checks only that the size is not negative, allocates a buffer of that size, and always reads from kPhotoFolder plus the Windows-1251 name. ReadPhoto reports success when ReadTransfer says the transfer completed and File_Close did not fail. So a short read that the phone still reports as complete passes. A huge size just becomes a huge allocation. The download run is moving to a source lookup and a size ceiling, and the preview should agree with it rather than keep its own rebuilt path.

I will give PreviewSources an optional PhonePath callback that takes the name and size. When it is unset, the path stays the folder plus the name, so existing callers and tests keep working. When it returns an empty string, meaning two entries fit the row, I throw PhotoReadErrorText rather than guess. I also reject sizes above kMaxPhotoSize before building the path or allocating anything. That gets its own message, PhotoTooLargeText, which quotes kMaxPhotoSizeText so the user sees why. The form wires the callback to Sources.Find(...).phonePath. Finally, ReadPhoto also requires PhotoLooksWhole on the buffer, the same check the copy path adds, so preview and download judge bytes alike. One edge case is a zero-size photo: buffer.data() may be null then, so PhotoLooksWhole must handle a null pointer with zero length, which probably needs a look.

Tests should cover four things. A size one above the limit must throw the too-large text without touching the phone. An empty PhonePath result must throw the read error. An unset PhonePath must still read from the photo folder. A truncated body that reports complete must be refused.